When a section is assembled from its pages, the buffer grows by doubling and its bytes get copied each time it grows. The buffer should instead get room at the first page for the bytes the pages are expected to give, capped at the section's size. A section whose pages deliver that much should then never be moved while it grows.

Right now the SectionBuffer starts empty. room_for grows it to the smaller of size_ and the larger of end and twice the capacity. A large section built from many pages therefore reallocates several times, and each time both buffers are held on the budget while the bytes are copied. The caller in read_section already knows roughly how much the pages hold (held, capped by the input's size). I'll pass that down as an optional expected value, through the PageAssembly constructor and into SectionBuffer. room_for will include expected_ in the max only when capacity is zero, so the later doubling stays the same.

Because the result is still clipped to size_, an expected value past the size gives just the size. With zero expected, the room is what the first page needs. The extra room counts as held on the model budget, like any other room. A test should cover all three cases. It should check the capacity after the first page, the model budget spent, that the data pointer stays put through appends up to the room, and that the held amount drops to zero once the room is full.